Reading a large Excellon drill file is slower than it should be. Nearly every body line is a plain hole such as "X12345Y-6789" or "X12345", yet each one gets the full line reading meant for codes, tools and every other construct. Files with a hundred thousand holes should read noticeably faster, and the holes placed must stay exactly the same as today.

Right now `readLine` skips comments and then runs `readDrillLine` on every line. Coordinates then go through `placeCoordinates`, which converts each text with `millimetresOf` and adds the previous value under incremental input. For a body full of whole-count holes, most of that work finds nothing. I want a short path in `readLine`, taken only when `board_` is unset, `inBody_` holds, `routing_` is off and the line starts with 'X'. It accepts only an X count and an optional Y count of sign and digits, with nothing else on the line. It places the point as the general path would, then calls `sink_.hole`. Any other line returns false with nothing changed and falls through to the general path. Keeping that fallback is safer than rewriting `readDrillLine`. Board reading still calls `noteUnits` on every line, which is why it stays out of the short path.

The conversion has to match `coordinateValue` exactly. So I am splitting out `wholeCountValue` and sharing `readWholeCount` there. A hole line reader built on `readWholeCount` probably still needs writing. Edge cases: an X-only line must keep the previous Y; signs and decimal points must still give the same values; incremental input must still add to the previous point; and lines inside a rout between G00 and G05 must not become holes. Tests should cover each of these.